Several source files, this one included, no longer match the project's formatting style. The style now allows longer lines and puts empty function bodies on their own lines. This file's two factory registration statements should be reformatted to match, so the formatter reports no changes and future diffs show only real edits.

In this file, s_registeredAsClass and s_registeredAsInterface each call Runtime::RegisterFactory with CConstant::GUID, the class or interface GUID, and the address of the matching TObjectFactory. Both statements are broken after the equals sign, which a narrower column limit required. Under the wider limit, each full statement, including the longer interface one, fits on one line. So the formatter now wants them joined. In sibling files with longer class names, such as CConstantsCombination or CBinaryFunctionProxy, the statements still break after the equals sign. Those files also get their empty destructors expanded, and CConstantsCombination gets its long argument lists rejoined.

This is whitespace only. The registrations keep the same arguments, order and namespace scope, so static initialization, and with it rebuilding a stored constant from its GUID, does not change. I am not hand-tuning any lines, only accepting the formatter's output. The check is that the project builds as before and that a formatter dry run over these files reports nothing.